Today a single visitor can create rooms without any limit of their own, until the shared room list reaches its overall cap. That lets one address crowd everyone else out. Each client address should get only a bounded number of new rooms within a time window. Once an address goes past its share, the create request should get a distinct refusal, not be reported as a full list. Joining rooms that already exist must keep working. The limit must hold even when one address sends many create requests at the same moment.

Today TRoomList has two ways in. Add appends a name after checking only the global MaxRooms cap, and it does not check for duplicates. AddIfAbsent looks the name up and returns Exists, Full or Added. Neither knows who is asking, so nothing stops one client address from filling the list. Add also lets tests and any other caller append equal names, which is why one index test currently expects the first of two equal names to be found.

I want the per-address count to live inside AddIfAbsent, under the same mutex that covers the lookup and the append. If the count were checked in the form handler before calling into the list, two concurrent requests from one address could both pass the check before either recorded its room. I read the clock under the lock so the records stay in time order. The order of checks matters. An existing name still returns Exists regardless of the address's share, so joining is never refused. The per-address refusal comes before Full. A room is recorded against the address only after it is actually appended. Add goes away entirely, because it bypasses both the dedupe and the new limit. AddIfAbsent then takes the client address. The clock and the limits come in through a constructor, which makes time controllable in tests.

In this test file every Add becomes AddIfAbsent with an empty address, so all of these calls count against one address. That is why the many-threads test has to be built with maxNewRoomsPerAddress raised to MaxRooms; otherwise the default share would probably cut it short. The cap tests elsewhere use MaxRooms + 1, so Full still comes from the global cap and not from the address limit. The index test changes to expect Exists for a case-variant name and a count of one. While I'm in this file I also want to fix the start-page test. It polls for the opener's file only 100 times at 20 ms, roughly two seconds, which can be too short on a loaded machine. A one-minute deadline with 10 ms polls fixes that without slowing the normal case.

Tests should pin down the following. An address that reaches its share is refused with the new result, and the list is left unchanged. A different address still gets through. An existing name is still Exists for a throttled address. Concurrent creators from one address never get past the share.